The character a key produces should come from the keyboard layout that was in use when the key was pressed, not whatever layout is active when the program later translates the message. A live display library also needs a way to hand back its screen that is not a raw pointer the host must adopt. Without both, typed characters can come out wrong when the layout changes, and ownership of the screen is fragile.

Today `key_character` takes only the virtual key, the scan code and the modifiers. A live screen can only answer from the layout it holds at call time. With input now routed lazily, TranslateMessage may run long after the key was pressed. Passing the message's `time` lets a screen look up the layout that was active then. The default US English implementation just ignores the new parameter. The sole caller in `character_of` passes `msg.time` through, and every override needs the extra `DWORD`. I think a test should check that the time passed in is the message's own time.

Right now `open_live_screen` calls the exported function, takes back a raw `Screen*` and wraps it in a `shared_ptr`. That means the library must allocate with `new` and the host frees it, possibly across different allocators and deleters. I'd rather have the entry fill in a caller-provided `std::shared_ptr<Screen>*`, so the library picks its own deleter. If the symbol is missing, `made` stays null, and a library that cannot reach its display simply leaves it empty.